The Save and Print wizards are tied to the record window: they are handed the window itself and dig through its tables and chart to build the report. Their progress bars are only a timer creeping forward, not real progress. Cancelling a print just steps back a page without telling the user anything. I want the wizards to work from a report that the window hands them, with each graph line keeping its own on/off state and colour. The bars should follow the real work and finish full. A cancelled print should say plainly that nothing was printed.

Today the tests start each wizard with SetTarget(Window). In the wizard base, that stores the window and calls ReportFromWindow, which copies the record, the details model rows and the shot list rows. Judging by the QChart, QChartView and QLineSeries includes, it also reads the plot's series. So the wizard layer knows about the record window's models, paint box and chart. That coupling is what I want gone. The window already knows which graph lines it draws and in what colour, so it should build the report itself. The wizards then take only a report value and a parent widget. Execute changes to match, taking a report and a parent instead of a TTarget.

The progress bars are the second problem. In both TSaveFrm and TPrintFrm, a QTimer fires every 50 ms and nudges the bar up by one, never past FProgressLimit. The print path keeps the wizard alive by calling QApplication::processEvents inside a per-item callback and checking FAborted there. That re-enters the event loop in the middle of the work. The bar shows a guess rather than the work done, and cancel handling is split across FPrinting, FAborted, FBusy and a separate Cancel-button connection. I'd rather run the job through a task runner that reports done and total. The bar is then set to maximum times done over total, with total clamped to at least 1. When the runner finishes, it reports whether the job failed, completed or was stopped. That removes the timer and processEvents entirely. Cancel becomes a request to stop before the next item or page.

The edge cases follow from that. The printing uses the printer, so the wizards' destructors have to abandon any running work before the printer and widgets go away. On the generating page, Back and Next stay disabled and Cancel stays enabled. The page texts should say what Cancel does: print nothing, or stop before the next file. A stopped print has to end on the page before generating with Next enabled and no PDF left behind. The user should be told "The printing was cancelled." with the detail "Nothing was printed." A finished run must leave the bar exactly at its maximum, not one step short as the old creeping timer could.

For the graphs, the report must carry separate flags and colours for the fall-of-shot line and the sight-corrected line. One must never be taken for the other. I suspect reading them back out of the chart series made that mix-up possible. With the window filling these fields from its own drawing state, the colours come from the same source the window paints with.

In the tests, every wizard now gets its report from the window. The save test checks that the bar equals its maximum once the complete page is reached. The print test takes a screenshot at the moment generation is in flight and cancelled. It then checks the cancellation message and its detail text, and after the real run it checks that the bar is full. A new test makes sure the corrected-shot menu action is off, then builds the report. It checks that the fall-of-shot line is on and the corrected line is off. The colours should be TColor(32768) for fall of shot and TColor(16711680) for the corrected line, and the record should be the window's own.

The test file needs QProgressBar included to reach the bar's value and maximum. Other callers of the old Execute(TTarget*) and SetTarget, probably in the record window's menu handlers, still need a look so they pass the report instead.